Several source and test files no longer match the project's formatting style. Some test case tables put two statements on one line inside a lambda. Some string literals and assertions run past the column limit. Some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with no change to behaviour, so that the formatter leaves them untouched and future changes stay focused on what they are actually about.

The Yaesu binary driver test keeps a table of cases. Each case has a model name, two numbers, a lambda that drives the driver, the expected byte frames, and the expected reports. Most lambdas make one call and fit on a line. Several make two calls, such as toneOn then toneOff, two setFrequencySameBand calls, or setSameBandOperation(true) then false. Those are crammed into a single braced line, and the formatter wants a statement per line in a multi-statement lambda. The expected-frames assertion in the FT847 open/close test is also too long for one line.

This is purely a layout problem. The formatter's output is the target, so I reshape things as it would. Multi-statement lambdas open on their own line after the model and the two numbers, with one call per line. The long EXPECT_EQ wraps its string argument onto a continuation line aligned under the opening parenthesis. Single-call lambdas such as toneOff alone or setMode already comply, so they stay as they are. I could instead refactor the table, for example by naming the lambdas, but that would be a real code change mixed into a formatting pass. It is better to keep this a pure reflow.

The other files need the same treatment. In the driver's open(), the comment after the early return for a model without an opening sequence gets aligned with the comment on the CAT-on send below it. In the text-rig controller test, the ini string literal is rewrapped. The states array is split one entry per line. The EXPECT_NEAR is wrapped. The "67 Hz" comment spacing is adjusted. Other files may need the same pass, so I should run the formatter over the whole tree rather than fix things by eye.

The edge case to watch is string literals. The formatter must not split or alter a literal's contents. The expected frame strings, such as the five-frame close sequence, must stay byte for byte identical, because the tests compare them exactly against what was written. The same holds for the ini text in the controller test, where concatenated adjacent literals must keep their embedded newlines and %1/%2 placeholders in the same order.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites still pass unchanged. That includes the per-model framing cases, the FT847 satellite-mode open/close test with its OPPOP1 payloads of "1" then "0", and the TS2000 Doppler state tests. Running the formatter a second time should produce no further edits.